The file dialog for choosing a payroll program's export file always opens on the A: drive, if it is ready, or else in the home folder. After picking a file, the next dialog, whether for import or for the analyser, should open in that file's folder. The first filter must also show such files whatever their names, for example "Kova2007_x.dec", "FOLHA2007.TXT", "folha.txt" and "empresa.dec".

Right now `EscolhaArquivo::pastaInicial()` returns the A: drive's folder when that unit is listed and ready, and otherwise `QDir::homePath()`. `localiza()` builds the `QFileDialog` right there, starting from that folder. It keeps nothing about where the user went, so every search starts over. I will store the last folder in the configuration under a key of its own (`kPastaImportacao`) and have `pastaInicial()` check it before the drive and home fallbacks. That way every user of `pastaInicial()`, the analyser probably included, gets the same folder, and I avoid keeping state in each widget. I save the folder only when a file is actually chosen, so a cancelled dialog changes nothing. I will also move the dialog's construction into a replaceable function so other tests can skip the modal dialog.

The test should pin down the filters too. It takes the patterns inside the first filter's parentheses and checks them with `QDir::match` against the sample names. Then it clicks `localizar()` a second time and checks that the dialog opens in the program's folder and that `pastaInicial()` returns the chosen file's folder. The stored folder lasts between tests, so other tests that expect the old default may need the setting cleared first. That still needs a look.